The picture tests check several behaviours more than once, sometimes inside tests whose names promise something else. That makes the suite slower to read and more work to change when the picture layer changes. I want each behaviour pinned in one place, and each test to cover only what its name says, without losing any real coverage.

In this file, `ASecondPaletteIsRefused` does what its name says: it sets a palette, is refused a second one, and reads back the kept entries. It then goes on to call `DeletePalette` and expects `SetPalette(second)` to succeed. That is a separate behaviour, deletion freeing the slot, added to the end of a refusal test. `CopyAsKeepsPixelsAndChangesTheClass` checks four things about `CopyAs`: the new type, copied pixels, a separate bits buffer and the kept file name. I plan to cut the tail of the palette test so it ends once the kept palette has been read back. I also plan to drop the `CopyAs` test. The neighbouring test files are being trimmed the same way: the thumbnail case, the 16-bit RGB TIFF case, the EXIF priority case and caption recording.

Before I delete anything, I still need to confirm that palette deletion and then re-setting, and each of the four `CopyAs` properties, are pinned by another test. If one is not, it belongs in a test named for it rather than being lost. What remains must still pin that a second palette is refused while the first stays intact.